The main window class still owns the playlist pane's behaviour. That includes subclassing the list view so that keyboard moves of the selection update the toolbar and the info panel. The playlist pane now lives in its own part, and it should own that subclassing. The main window should keep only the subclasses it still owns, such as the seek slider. Keyboard selection must keep refreshing the toolbar and the panel.

Today `subclassControls` installs `listViewProcedure` on `listView` under the `SubclassList` slot. That procedure looks up the owning `MainWindow`, calls `onSelectionChanged` on `WM_KEYUP`, and chains to the former procedure through `callFormer`. The playlist pane has moved into its own part. `MainView::setUp` now calls `listPane_.subclass()` right before `w.subclassControls()`. If the main window still subclassed the list too, the list would be hooked twice and the selection handler could fire twice. So I am dropping the list entry and its procedure from this file. The seek slider entry stays as it is.

The `SubclassList` enumerator still sits in the header, and the pane probably reuses it or its own slot. I need to check that the pane's subclass still chains to the original procedure, so that the old one can be restored. A test should pin down that an arrow-key move in the list updates the toolbar buttons and the panel exactly once.